When a file request's path contains a NUL byte, the service checks the full string but the system acts on the path cut at the NUL, which can name a different folder or file. Such paths should be refused before anything touches the disk. Each action should fail the way it does for a path that names nothing usable, and the refusal should be logged.

Today `FileService::run` takes the "path" member and passes it straight to `canonicalizePath`. For writefile, deletefile and mkdir it then checks `isInsideWriteRoots` on that string before dispatching. The checks see every byte, but the system calls read only up to the first NUL. A path like a root folder, then NUL, then "/a.json" is checked as one thing and used as another. Stripping or truncating the NUL myself would still act on a path the caller never meant. So I reject the request at the top of `run`, before canonicalizing. The drives action takes no path, so it is exempt.

The reply should look like the ordinary failure for each action, so callers need no new case. statfile answers hr 0 with exists false, size 0 and mtime 0.0. readfile returns "read failed (cannot open)", listdir returns "listdir failed", and the write-side actions return the existing `kRefusedOutside` message. I also log a "REFUSED <action> path holding NUL:" line. The NUL is written there as a visible `\0` so the log stays readable. This needs a `holdsNul` helper and a `refuseNul` declaration in the class. The test should run every path-taking action with an embedded NUL and compare the exact answers. It should also check each log line, and confirm the folder still holds only its original file with its content unchanged.